When a report window is opened on a screen smaller than its layout, it is shrunk by a single factor, as the ledger window already is. The list inside it still works in widget pixels, though. Rows, the footer band and the painted content do not line up with the shrunk frame, and clicks and double-clicks can land on the wrong row or cell. The list should paint, measure and hit-test in the same layout coordinates as the rest of the fitted window, so that a shrunk report looks right and responds correctly.

Today ViewList takes its geometry straight from width() and height(). Measure builds its scratch image at that size. FooterTop puts the footer band two pixels above height(), and paintEvent hands a QPainterCanvas of width() by height() to Paint and PaintFooter. The mouse handlers pass event->position() directly to InBody, RowAt and ClickCell. When the window is fitted with a factor, the widget's real pixel size and the layout it was designed for are no longer the same. Every one of these calculations then uses the wrong space, so the rows, the footer and the hit tests all drift apart.

The fix is to make the list work in layout pixels throughout. Painting starts with BeginLayoutPainting on the painter, and the canvas, the measuring image and the footer position all use LayoutWidth and LayoutHeight. Mouse positions go through ToLayout before any row or cell lookup. In the double-click handler I convert the point once and reuse it for both y and x, so the row test and the cell click cannot disagree. I could scale the row pitch and fonts by the factor inside Paint instead, but that would spread the factor through all the drawing code. Mapping at the widget boundary keeps Paint and the row maths unaware of any scaling.

On the report side, PlaceOver now routes through a FitInto that takes explicit available and screen rectangles and returns the factor. This lets a test fit the window to a small fake screen without needing a real one. Any other ViewList consumers that read width() or height() probably need the same review. A test should check two things on a window fitted with a factor below one. First, FooterTop follows the layout height rather than the widget height. Second, a double-click at a mapped position emits RowDoubleClicked for the expected row, while a press inside the footer band is ignored.